The command line has no way to preview a purge or to watch one as it runs. Today `--dry-run` is refused as an unknown option. Users want `--dry-run`, which reports what a purge would do without running it, and `--progress`, which shows progress while a purge runs. With these they can check settings before deleting anything and follow long runs.

Today OptionTarget holds only the PurgeSettings, the RunLog and the ShowManualPage callback. Every option entry in kOptions other than --version writes into one of those. The test in this file uses `--dry-run` as its example of an unknown long option and expects the "no such option" refusal. Once `--dry-run` is a real entry, that case would stop being a refusal. I'll swap it for `--dryrun`, which is still unknown, so the test keeps checking that a near-miss is refused. The first argument in the expected message stays as it is.

Dry run and progress are about how this run is driven, not about what gets purged, so I'd rather not add them to PurgeSettings. They get a small LongOptions struct that OptionTarget refers to. That change touches every place that builds an OptionTarget: this test's Outcome helper, ReadCommandLineOptions and RunCommandLine. Each one now creates a LongOptions. In Outcome it is only a sink. The Fields comparison still covers only the settings, manual-page count and debug flag. Probably the new flags need their own tests for being set and for refusing a value.